The device configuration now routes incoming synth input through a task posted to the UI event loop. The global editor GUI tests still build their rig without an event loop, so replies never reach the device model the way they do in the program. These tests need to exercise that same path.

Today the global editor GUI fixture builds its DevRig from the model alone. The program editor GUI fixture is moving to hand DevRig a loop, and the MDevConfig test shows a rig taking an event loop to post its routing task to. Without one, this fixture's input path no longer matches the application's. It probably either never routes, or routes in a way the program doesn't. I'll give the fixture a WxUiLoop member and pass its address into DevRig in Connect, the same way the program editor GUI fixture does.

Member order matters. uiLoop_ has to be declared before rig_ so that it is built first and destroyed last. The configuration's posted task may still be queued when the rig goes away. The MDevConfig test shows such a task running afterwards and reaching nothing, but the loop itself must outlive the rig.

CDeviceWaitTarget's ProcessInput, which the fixture's waiting loop uses, probably has to run the wx loop so that replies arrive during waits. That still needs a check. The existing global editor tests should keep passing unchanged.